Whoever starts the demo services today has no reliable way to tell when they are ready. The only sign is a line on stderr saying they listen. Polling the port is not enough: if another copy of the services already holds that port, something answers, but it is not the copy that was just started. A script or test can then run against the wrong services or their data folder. The services should offer an optional way to report, once they are listening, that they are the ones answering and at what address. The same report should tell the starter plainly when it cannot be made.

At the moment main parses its options, starts the host, and prints "demo-services: listening on …" with host.BaseUrl() and the data folder to stderr. After that it loops one second at a time. The starter can watch the port, read stderr, or do both. A port that answers does not prove these services bound it. Another copy left over from an earlier run, maybe with a different data folder or different drop settings, would answer the same way. The stderr line is specific to this process, but scraping it is fragile for a script that forks the services into the background.

I'll add a --ready-file <path> option. Once the host is listening, the process writes its BaseUrl plus a newline to that path. The starter deletes or picks a fresh path, launches the services, and waits for the file to appear. Only this process can have written it, so its appearance means these services are the ones on the port. Carrying the address also lets the starter confirm the port. I write it with WriteFileAtomically from platform/base/AtomicFile.h, so a poller never reads a half-written file. An empty file seen mid-write would look like readiness without an address. The path goes through FromUtf8 because that function takes a wide path, and the wide error text comes back through ToUtf8, so I include platform/base/Text.h. The write happens after the listening message, which means after the host has actually started, and never before.

If the write fails, I print "cannot write <path>: <why>", stop the host, and return 1. The alternative is to keep running and only warn. That would leave a starter waiting for a file that never comes while the services quietly serve, so failing loudly is better. Without the option nothing changes: the string stays empty and no file is written. The option takes a value, so the existing check for a missing value already covers it. The header comment and Usage text both list the new option, the header comment with a sentence on why it exists.

Whatever scripts or tests launch demo-services probably should pass a ready file and wait on it rather than on the port; those still need a look. A test should start the services with a fresh ready-file path and check that the file ends up holding the base URL and a newline. It should also check that a path that cannot be written makes the process exit with 1 and not leave a listener behind.